The damaged-files test checks that a level pack with a garbage body is kept aside while the game keeps playing. It never checks a pack that is otherwise intact but has a single changed byte. That subtler corruption should get the same handling, and the test should prove it.

The header comment of this test file lists the damaged inputs it covers. These are a damaged key.ini, a level pack without the player's language, a pack whose body is garbage, and a settings file that is not valid. It also covers a window closed by the window manager and a second start while one runs. Results are read back from the frame log, standard error and the save folder. A pack with one byte changed is not among them. A check that only notices wholesale garbage might let a nearly intact pack through, so that is the case worth pinning down.

I am adding a case that copies a good pack, flips one byte in its body, starts the game, and expects the same outcome as the garbage pack: the pack is kept aside and play goes on. The comment is updated to name this case. The new case probably reuses the garbage-pack helpers rather than getting its own fixture. Whether the loader's check actually catches one changed byte still needs a look. If it does not, the loader has to change as well.